Message boxes from the app are not tied to the main window. They should be centred on it and stay above it once it exists, the way a normal dialog does. Today they can appear detached or fall behind the window, which confuses users.

In modLunaria's constructor, after frmLunaria is built, the code tries to re-point the owned message service with `*m_messages = QtMessageService(m_main.get())`. m_messages is a unique_ptr<MessageService>, so this dereferences to the base class and calls MessageService's implicit assignment. The temporary is sliced. QtMessageService's m_parent never changes and stays at whatever it was built with, probably null, so boxes have no owner window. I can't simply swap in a new object either. The services handed to frmLunaria probably already point at this instance, so the same object has to learn its parent. I'll give QtMessageService a setParent and narrow the member to unique_ptr<QtMessageService>.

I'll also disable copy and move on MessageService so this slicing cannot compile again. The null check on m_messages stays for the case where the caller supplies its own service. RecordingMessageService is documented as serving tests and work without a window, yet it moves into test support, and tests include it from there. A test should confirm that the owned service ends up parented to the main window.